The test that a link another user put at the company's name, or in a folder beside it, is not followed is still skipped when the build does not refuse such links. Opening a company should never go through a final link. Once it does, the test should always run under the administrator and hold.

Today the test ALinkOfAnotherUserIsNotFollowed, after checking for the administrator, calls the helper PortaGiudicaCollegamenti. That helper makes a temporary folder open to everyone and has the other user put a symlink to "/" in it. It then checks whether VerificaCollegamenti raises an error, and skips the test when it does not. The skip was a stopgap while the opening path still followed links. I am fixing that in the openings themselves. AperturaPerSqlite will open with O_NOFOLLOW, because SQLite is handed the real path, so any final link was put there afterwards. The one exception is "/dev/null", which SQLite opens to fill a low descriptor. UsoDb::prova will open without blocking, refuse anything that is not a regular file with ENXIO, and then clear O_NONBLOCK.

With that in place the probe has no purpose and would only hide a regression, so I am dropping it and its skip. The skip for needing the administrator stays. The test cases should pin down three things: a link is refused, the link's target and its owner are left untouched, and the private company is neither read nor written.